In Arabic, the telescope window's note label keeps Windows-style carriage-return line breaks between its paragraphs. Qt labels expect plain newlines, so the note may render or measure wrongly. It should separate paragraphs with plain newlines, keeping the same blank-line gaps.

In Arabic, the "lblnote" label in frmtele currently holds text with "\r\n\r\n\r\n" sequences between its parts, and the ArabicCaptionsAndRightToLeft test checks for exactly that. A QLabel breaks lines on "\n". A leftover "\r" is probably drawn as a stray glyph or counted as extra width. That would matter for the new check that every caption in every window shows whole in the installed fonts, because any measurement of the note's lines would include the carriage returns.

I'll change the Arabic note text in the window code to use bare "\n" line breaks and leave the wording and the count of breaks alone. I'd rather normalize the string where it is built than strip "\r" inside the fit check, so the label holds what it shows. The test should still pin down that the paragraph gaps survive by looking for three consecutive newlines. Other windows that carry design text probably need a look for the same CRLF pattern.